The title-bar skin cannot be driven the way a host drives its other controls. A host has no means to read or set Caption, Icon and Fixed_Single by their dispatch identities, to call make_trans or SetFocus by identity, or to learn which event index each of the skin's nine events arrives under. The group box needs the same interface for its properties and events. Separately, an icon deliberately set to no picture does not survive saving: it comes back as the default icon. A saved "no picture" should reload as no picture, while an icon never set should still not be stored.

Today the skin decides what to store from the icon alone. WriteProperties skips a value equal to its default and an icon never set. On reading, iconaDa falls back to iconaPredefinita whenever the stored text fails to load as a PNG. So a null pixmap set on purpose is probably treated like "never set" and left out, or else it is written as an empty string that then fails to decode into the default. Either way the host's choice is lost. I will keep a separate m_iconaImpostata flag and set it in setIcon and when reading the stored properties, so that "set" no longer depends on whether the pixmap is null. An empty string becomes the stored form of no picture, and iconaDa returns a null pixmap for it before attempting to decode. Setting the default icon again must still store nothing.

For dispatch, I will not write a switch in each skin. I will give xp_canvas static tables mapping identities to property names, method signatures and event indexes, and let the shared DispatchSkin helpers read, write and call through the meta-object. This requires SetFocus and make_trans to be Q_INVOKABLE, because the helper invokes them by signature. Caption, Icon and Fixed_Single presumably already exist as Q_PROPERTYs on the canvas, but that still needs a check. The group box needs Q_PROPERTY declarations for Enabled, Font, BackColor and Caption, since its tables rely on them.

The tests should cover the following. Writing Caption by its identity retitles the host window. Icon and Fixed_Single round-trip. A value of the wrong type, or an unknown identity, is refused and changes nothing, and the skin answers no Font. SetFocus lays out exactly once and refuses arguments. make_trans refuses anything other than a widget, and a refused call leaves the host's mask empty. For the icon, a bag holding only "Icon" should read back as a null pixmap in both Icon() and the label, and write back identically.